An open but idle port still wakes the dispatcher thread on a fixed 50 ms cycle and runs a full pass each time, even when no timer, trigger or unread data could make anything due. That wastes CPU and power for every port left open. The dispatcher should sleep until the device reports something or something that can make a trigger due actually changes, and cycle periodically only while work can come due without such news. Triggers must still fire as promptly as today, or sooner.

Today TComThread::Execute issues an overlapped WaitComEvent tied to commWaitDoneSignal_ and blocks in GetOverlappedResult. TDispThread::Execute waits on comEventSignal_ and the same commWaitDoneSignal_ with a timeout of kCyclePeriodMs, so every idle port pays a dispatcher pass each period. The second handle only saves one hand-over from the comm-event thread. Since the comm-event thread just blocks anyway, I can call WaitComEvent with no OVERLAPPED and drop commWaitDoneSignal_ altogether. A close's SetCommMask(0) should still end that wait. I still need to check what the loop does when WaitComEvent fails during shutdown: the old code broke out when GetOverlappedResult failed, and the new loop must reach the stopThreads_ check without spinning.

Some things can come due without any device news: an active timer, an armed trigger on the output ring's free or used count, or input left unread. CycleCanComeDue will decide that on the dispatcher thread between cycles. While it holds, the 50 ms timeout stays; otherwise the wait is INFINITE. A timeout alone is not enough, so a new wakeSignal_ takes the place of commWaitDoneSignal_. The output thread sets it when a write frees room that a trigger watches. FlushCom sets it after clearing the output ring if a trigger watches that ring, and a read that frees room in a full input ring sets it too. NoteOutputWatch keeps outputWatched_ current, so the writer does not wake the dispatcher for nothing. As a bonus, a sender that refills on each notice no longer gets only one block per cycle. Creating and closing the event in OpenPort and StopDispatcher must follow the rename.

Tests should pin down four things. An idle port with nothing armed runs no cycles. A timer armed on an idle port still fires on time, which means arming it must wake the thread. An output-free trigger fires right after a write drains, not a period later. A close during the blocking comm wait ends both threads without hanging.